Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wrap where the content would fit on one line. The clock code, in ManualClock::wall_offset and ManualClock::wall_now, has both problems. Reformat these spots so the formatter has nothing left to change and formatting checks pass, with no change in behaviour.

In ManualClock::wall_now the return statement, which builds a WallTime from the nanosecond count, runs past the column limit. The saturating_add initialiser for wall_ns is split across two lines even though it fits on one. In wall_offset, the wall_ns initialiser breaks inside the nanos_of call, while the now_ns line just below it breaks after the equals sign. That is inconsistent, and a formatter would lay them out the same way. The logic is correct, so the only problem is layout. I will rewrap these lines the way the formatter does: fit on one line when possible, otherwise break after "=" or before the outer argument list.

This is whitespace only. I keep the casts, the acquire load, saturating_add and the noexcept qualifiers exactly as they are. The same cleanup is needed in the other files that drift, such as the GCS credential builders, the ingest loop and the snapshot sender, so I will run the formatter across the tree rather than fix this file by hand. No new test is needed. The existing ManualClock wall-time tests should still pass unchanged, and a formatting check should report no diffs.